The four menu captions (文件, 格式, 系统, 帮助) carry their keyboard mnemonic inside the caption string itself, as in "文件(&F)". That mixes the visible word with the accelerator markup wherever the caption is written, so the plain caption text is not available on its own. I want the captions given as plain words while the menu bar still shows the "(F)", "(G)", "(S)", "(H)" hints and Alt plus that letter still opens the matching menu. The existing Ctrl shortcuts, F1 and the F10 key that activates the menu bar must keep working as they do now.

Right now `buildMenus` calls the local `fill` helper four times, and each call passes a title that already has the mnemonic baked in: "文件(&F)", "格式(&G)", "系统(&S)" and "帮助(&H)". The helper builds the menu from that title and a list of action names and captions, with null pairs standing for separators. So the only place the mnemonic exists is inside those title literals, and the caption word cannot be handled apart from the "(&X)" suffix.

I'll pass the plain words to `fill` and add the mnemonics afterwards in one spot. Once all four menus are built, I read `menuBar()->actions()`, which probably returns the title actions in the order the menus were added. Then I append "(&F)", "(&G)", "(&S)" and "(&H)" by position, using `QStringLiteral("(&%1)").arg(QLatin1Char(...))` on each action's current text. The visible result is the same as before, and the mnemonic letters sit in one small array next to a comment saying what they do. I prefer this to adding a mnemonic parameter to `fill`. It keeps the helper's signature and its four call sites untouched apart from the title, and it avoids rebuilding the caption string inside the helper.

The position-based mapping has one assumption I need to check: the first four actions on the menu bar must be exactly these four menus, in this order. If anything adds a menu-bar action before `buildMenus` runs, the letters would land on the wrong titles. I need to look at how `fill` adds its menus and whether anything else touches the menu bar first. The loop stops at whichever is smaller, the number of title actions or the size of the mnemonic array. So a missing menu just means fewer mnemonics, and an extra menu gets none. Neither case indexes out of range.

While I'm here I'll rename the shortcut table from `keys` to `shortcuts`. Its structured-binding loop already names one element `key`, and `keys` next to `key` reads poorly. The contents stay the same: Ctrl+S, Ctrl+P, Ctrl+O, Ctrl+Q and F1, plus whatever other entries the table holds. I'll also tidy the F10 handler. It currently copies the action list, checks `isEmpty`, and then takes `front()`. `QList::value(0)` returns a null pointer on an empty list, so a single `if` on that pointer does the same job and still does nothing when the bar has no menus.

Nothing else in this function should need to change. The checkable `act_no_skin` action, the desktop-shortcut toggle and the exit wiring all refer to actions by name, not by menu title. If other code in the project finds menus by their full title text, including the mnemonic, it would still see "文件(&F)" after the append, because the suffix goes back onto the action text. Code that used the raw title passed to `fill` would see the plain word instead, and I should search for any such use.

A test should build the main window and check four things. The four menu-bar actions should read "文件(&F)", "格式(&G)", "系统(&S)" and "帮助(&H)" in order. Sending Alt+F, Alt+G, Alt+S and Alt+H should open the corresponding menu. F10 should make the first menu the active action. The Ctrl+S, Ctrl+P, Ctrl+O, Ctrl+Q and F1 shortcuts should still be assigned to their actions. It is also worth asserting that no title ends up with two mnemonic suffixes, which would happen if a caption kept its old markup.